The "how long ago was this published" label ("1 minute ago", "5 hours ago", "Today", "Yesterday" or a formatted date) is built by two separate copies of the same code: one in the front-page article cell and one in the video screen support. Every video screen, list and cell goes through the video copy. The copies have already started to drift, and the article cell's header comment claims an unreadable date counts as "published now" when it actually gives an empty label. I want one shared implementation for articles and videos, with today's output unchanged and documentation that matches it.

Today `ArticleTableViewCell::timeSincePublished` and `VideoScreenSupport::timeSincePublished` both hold the same ladder. They parse the date with the input formatter and return empty if it fails. Next they take the absolute interval from now and the absolute interval since the start of today. Under 2 minutes gives "1 minute ago", under an hour gives whole minutes, under 2 hours "1 hour ago", and under 6 hours whole hours. Anything older than that but younger than the time since midnight is "Today". If what is left after midnight is under a day, it is "Yesterday". Otherwise the output formatter writes the date. Each copy also has its own `ageText` helper and minute/hour/day constants. The only difference is that the cell reads `Clock::now()` before parsing. That changes nothing visible.

I'll move this into one free function in the frontpage area, `AgeFormatter::timeSincePublished(dateText, input, output)`, taking both formatters by reference as the video version already does. I could just have the article cell call the `VideoScreenSupport` function, but that would tie a frontpage cell to clips support for a formatting concern. A neutral helper fits better. The cell's method becomes a one-line forward. The video version and its declaration go away. `VideoListViewController`, `RootDocumentViewController`, `PageFlickerDelegate` and `VideoTableViewCell` switch to the new call. The math, calendar, clock and format includes leave both old files. Where the `VideoScreenSupport` include was there probably only for this, it can go, but I'll check each file builds. The cell's header comment should say an unreadable date gives an empty string.

Tests should pin the boundaries exactly: just under and at 2 minutes, 1 hour, 2 hours and 6 hours; the Today/Yesterday split around midnight; a date further back reaching the output formatter; an unparsable string returning empty; and a future date being treated like a past one because of the absolute value.